When the updater unpacks a received cargaJSON._zip from receber\pedido, it writes straight into receber\tudo. If the package is damaged or cut short, some of its files still land there, and the import then works from a partial load mixed with older files. A package should reach receber\tudo only when it reads whole. Otherwise nothing of it should appear there. Clearing receber\tudo for a connection file must also leave nothing that vouches for a load that is no longer there.

Today `Updater::unpackLoadPackage` calls `DecompressFiles` with receber\tudo as the target, so entries are written one by one into the live folder. A failure partway leaves whatever was already extracted, and nothing downstream can tell a whole load from a partial one. The other unpack paths are moving to a shared routine, `shared::UnpackLoadPackage`: it unpacks into a staging folder beside the target and moves files in only after the whole package has been read, and it can leave a load mark for the importer. Reusing it here keeps one rule for every place that takes a load package. A second, hand-rolled staging step in the updater would drift from it. I keep `DecompressFiles` as the unpack step by passing it through `LoadPackageSteps::unpack`, so the updater's logging stays. I pass its last flag as true, which I expect makes a bad package fail loudly instead of being quietly skipped. That meaning still needs a check in `DecompressFiles`.

`takeReceivedConnectionFile` clears receber\tudo, so it also has to drop the load mark there with `shared::RemoveLoadMark`. Otherwise a stale mark could make leftover files look like a complete load. I should also check what an exception from the unpack does to `m_openPackages` and to the log line that reports success. Tests should show three things: a truncated package leaves receber\tudo exactly as it was, a good package places every file, and the connection-file path removes the mark.